Several GUI and end-to-end test files each keep their own copy of a do-nothing desktop stub and of a helper that creates the one QApplication for the run. The copies drift apart in small ways and add clutter. The desktop fake and the application setup should live in one shared place that every test file uses, so changing either one means changing it once.

Right now this sign-on end-to-end test defines its own NoDesktop, whose openUrl does nothing and whose startProgram returns false. It also has an application() helper that makes a QApplication named "gui_e2e_tests" if no QCoreApplication exists yet. The lobby, GUI and multi-client tests have almost the same code, and one test file has a richer FakeDesktop that records URLs, programs and program sizes. Instead of adding yet another local stub, I'm moving that recording FakeDesktop into the shared fakes header. Its startProgram body goes into the fakes source file, since it needs QFile. The QApplication bootstrap moves behind ensureApplication() in a gui_application header.

This file then includes gui_application.h, brings in ensureApplication and FakeDesktop with using-declarations, and drops its local definitions. One behavioural difference matters: FakeDesktop's startProgram returns true by default (startWorks), while NoDesktop always returned false. The sign-on flow probably never starts a program, but I should check that it doesn't. The per-file argv names go away, so the shared helper decides the application name. The fakes header needs ports/desktop.h. It is enough that the existing tests still compile, pass and share one application instance.